The card-file test sources, and the benchmarks and CLI tests that go with them, do not follow the project's code formatting. Using-declarations are out of order, several lines run past the column limit, and long initializer lists and one-line lambdas are packed in whatever shape they were first typed. The code should be reformatted to the project's standard style, with no change in behaviour. Then a format check comes out clean, and later diffs show real edits instead of reflow noise. Every test must still check exactly what it checks today.

The DddFile cases build card downloads, write them out as .ddd files and check block order, Gen2 placement, skipped unknown files and the messages for malformed input. The source does not look the way the formatter would leave it. `using ::testing::HasSubstr` sits above `using test::SignedDownloadOf`, so the using-declarations are not sorted. The one-line helper `Of` goes past the line limit. Some table rows in `MalformedFilesNameTheFault` are off: "length past the end" runs past the line limit, and the multi-block cases are wrapped by hand in a way the formatter would not choose. The verification and CLI tests and the benchmark have the same drift: single-line lambdas with several statements, long `for` bodies on one line, and call arguments broken at odd points.

The cause is that this code was written and edited without the formatter. I want to fix it by running the project's formatter over these files and keeping its output as it is, not by touching up individual lines. Hand edits would only bring the drift back. Accepting the tool's choices means the next run changes nothing. It also means reviewers of later changes see only real edits. I keep the first pass purely mechanical so that it is easy to confirm nothing else moved.

The formatter's output has some shapes I don't love. The expected `g2` vector of pairs in `Gen2BlocksAfterTheGen1Blocks` becomes one pair per line. The block sequence in `DriverBlocksInTheOrderOfARealDownload` gets column-aligned padding, so a pair like `0x0520, -0x0520` can end up split across two rows. The `file(...)` rows in the download-time test spread out over four lines each. I could hide these blocks from the formatter with off/on markers, but that adds exceptions people must keep in mind. The longer result is still easy to read, so I accept it.

The main risk is that a reflow changes meaning, and there are a few spots to watch. The byte literal passed to `std::string` with an explicit length of 10 holds a `\x00`. It has to stay one literal with that length, and only the break before `Block(` may move. The Russian expected messages, such as "выходит за конец файла" and "Нет корневого сертификата второго поколения", must not be split or re-joined in a way that alters the text. The CLI error text is already two adjacent literals and only changes indentation. The regex in `DddDirNamesTheFileByTheConvention` must stay one literal. The lambdas that flip a certificate byte or erase the 0xC108 file only change from one line to several. Their statements and the immediate call stay the same.

I don't plan any edits by hand beyond what the formatter produces. The sorted using-declarations in both test files refer to the same names as before. Nothing outside these sources needs to change, although other sources in the project may have the same drift and probably deserve the same pass later.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites still compile and pass with the same expectations. Every expected vector must list the same values in the same order, and every message substring must match the same text. I will check that the formatter reports no further changes on these files. I will also compare token streams, or at least scan the diff of literals, to confirm that only whitespace and line breaks moved.